Painting a text into the cells of the cursor's row quietly drops to the slow general path whenever the text is longer than 64 cells. A full row, such as a 100-character bar, then loses the fast processor-specific painting. Texts of any length should use the fast path, and the only reason to fall back should be a byte that acts.

Today paintFromWith builds a 64-bit mask with one bit per cell that differs from what state.shows holds. It then walks the mask, stopping at the first byte that acts. It hands the cells to Cells::paint as a glyph pointer plus mask. Because of that mask, LongestInRow caps the text at 64, and anything longer returns false. That is only a limit of the representation, so I'll drop the mask. Each painter instead gets a colours() step, done once, and a per-cell paint() that takes one glyph. The loop then compares, stores the key and paints each cell in turn under the lock. It stops at an acting byte among the changed cells, as before. That means LongestInRow and the sentence about it in this header both go.

One edge case: if the byte at `first` acts, the function should return false before taking the lock or painting anything. drawCell's call to PlainCells::paint has to move to the new signature too. The PaintingPaths test's 100-byte text at row 20 should now pin down that a whole row painted by the fast path matches the plain path.